Once a Basic Run has finished, the Read SASD button (Command6) is enabled, but clicking it does nothing. Users need it to read the cohort's stable age-stage distribution file and get back the predation rates. They should see Psi and the finite predation rate in a message box, and the finite predation rate result file should be written next to the data file. If the chosen file is not a valid SASD file, the user should get an error that names it and the program should keep running. The button should stay enabled so another file can be read.

At present Form1 wires up cmdOpenDataFile, cmdBasicRun and the Show* buttons in connectHandlers, but not Command6. The walk test only checks that Command6 is enabled after a Basic Run. Clicking it runs no handler, so the SASD step of the workflow cannot be reached from the window.

The reading and computing probably already live in the runs layer, as ReadDataFileForSASD2 behind runs/read_sasd.h. I should not put parsing logic in the form. I'll add a Command6_Click slot, declare it next to the other click handlers, and hook it up through the same `on(...)` helper. The slot only calls ReadDataFileForSASD2(state_, platform_), the same way cmdBasicRun_Click delegates. The file picker and message boxes go through platform_, so the scripted session can supply the chosen file and record the messages. I still need to check that the routine sets state.run.SASDRead and writes the omega output beside the data file. I also need to check that a malformed file gives an error message and does not end the program.

The test should open five_predators.txt, do a Basic Run, and write a SASD file built by SasdFileText. After the click it should find exactly one message titled "Finit predation rate" with the text "Psi =2.1875. Finite predation rate =3.28125". It should also check that SASDRead is "Yes", that cohort_0_Output_Finite_Predation_Rate_omega.txt exists, and that the button is still enabled. A second file that holds only a heading should produce a final "Error in SASD file" message with endProgramCalls still 0, and the button should stay enabled.